Converting a plan from UTF-8 or UTF-16 into KS code has to obtain the reverse lookup from a function at the start of every conversion, and in the pull-based source on every read. That pointer is then passed down through every step helper only so one lookup per character can use it. The table is fixed data. Conversion should look codes up directly in a table that is ready before any conversion starts. The output must stay byte-for-byte identical, and the step helpers should no longer carry a lookup argument.

Right now `Normalise` calls `KsReverseIndex()` once per conversion, and `NormalisedPlanSource::Read` calls it on every read. The returned pointer then travels through `Step`, `Utf8Step` and `Utf16Step` to reach `PutCodeUnit`. That function drops unit 0 and passes units below 0x80 through as single bytes. For any other unit it reads `index[unit]`. A nonzero entry is written as two bytes, high byte first. A zero entry means the unit has no KS code, and `WriteReference` emits an 8-byte reference for it. The lookup itself is cheap. What is awkward is the extra parameter on every signature and the repeated fetch. The fetch probably builds the table lazily, or at least guards its initialisation, but I would check that rather than assume it.

The mapping never changes, so it can be a constant table that exists before any code runs. `PutCodeUnit` can index it directly. With that, the `index` parameter comes off `PutCodeUnit`, `Utf16Step`, `Utf8Step` and `Step`, and the two local fetches in `Normalise` and `Read` go away. The default `fast = true` on `Step` stays where it is. One alternative is to cache the pointer in a file-level static and keep the function. That still leaves an initialisation path, and it still hides fixed data behind a call, so I prefer the constant table.

This file would then only need the header that declares the table, plus `unit_text.h` for the reference text. `kscode/kscode.h` and `kscode/scan.h` look as if they were included only for `KsReverseIndex()`. Before I drop them, I need to confirm that nothing else in the file, such as `PlanEncoding`, `BufferedReader` or `ByteSink`, was arriving through them. Other users of `KsReverseIndex()` elsewhere in the project also need a look. Either the function stays as a thin wrapper over the table, or those callers move over too. The table must also be produced from the same source data as the forward KS mapping, so the two cannot drift apart.

The main edge case is bounds. `unit` is a `uint16_t`, and `PutCodeUnit` indexes with it for every value from 0x80 up, so the table needs a full 65536 entries. A table sized to the highest mapped unit would read past its end. Zero must keep meaning "unmapped", so any unit without a KS code must hold 0 and fall into `WriteReference`. The table stores each code with the lead byte in the high half, because `PutCodeUnit` emits `code >> 8` first. Surrogate halves coming from malformed UTF-16 also go through this lookup. They must stay unmapped so they keep turning into references as before. The UTF-8 path for values above the BMP writes its surrogate pair references directly and never touches the table.

Behaviour should not change at all. The fast span loop in `Utf16Step`, the odd trailing byte handling, and the unchecked continuation bytes in `Utf8Step` all stay as they are. Only the way the lookup is reached changes. `NormalisedPlanSource` keeps its rule of one step at a time, and it still calls `Step` with `kPullStep`.

A test should check the new table against the forward mapping, entry by entry. Every KS code should map back to its unit, and every unit with no code should read 0. End-to-end, it should convert samples in UTF-8, UTF-16BE and UTF-16LE that mix ASCII, mapped Hangul or Hanja, unmapped characters and characters beyond the BMP. It should check the exact bytes produced, both through `Normalise` and through the pull source. It should also run with `fast` both on and off, so both paths are confirmed to give the same output.